Vector masks on a slice are not built or uploaded when the area's buffers are refreshed. After an edit or a load, a mask can go missing or show stale geometry, and without GL the mask data is empty. The area's own buffer refresh should keep both output and input masks current.

At present, updateBuffers refreshes the main mesh and then only describes the mask meshes it has. The comment there says the meshes are built and uploaded along with the vector-mask figures somewhere else. That means outMaskVertices and inMaskVertices are only as fresh as that other path leaves them. A missing GL buffer makes a side draw nothing, and in the agent's no-GL load nothing fills the arrays at all. I want updateBuffers to own the masks: rebuild each side's vertices from outContours and inContours through MaskMesh::build, and upload them when GL is in use. I keep it here, not in the figure code, so that every buffer refresh leaves the record and the GPU in step.

The upload goes through updateMaskGLVertexBuffer, which creates the buffer while its id is 0. I skip empty sides, so an area with no mask on one side never gets a buffer. The drawableBytes rule then reports 0 for that side. The contours must already be current when this runs, and the call site of updateMaskContours probably needs a look. A test should check that after updateBuffers with no GL, the record carries the built vertex arrays. It should also check that an empty side stays buffer-less.